Exporting the results folder to one CSV file works only through the command-line "--export-results" path. The screens need the same export, and today they would have to repeat the steps of gathering the records and writing the file. The behaviour should be the same everywhere: the same records pass the filter, and when any problem happens no file is written.

Right now exportResultsCommand does two steps inline. It calls exportResults on the folder and filter, and returns at once if that reports a problem. Otherwise it writes results.csv with writeFileWhole and reports any write problem separately. A screen-side export would have to copy both steps and their error handling. So I'm pulling them into one public function that takes the CSV path, the folder and the filter. It folds a write failure into results.problem, so a caller checks one field. The header comment says the contract: with a problem, no file was written. The header also needs classroom/csv.h for ResultsExport and ResultsFilter.

One ordering detail changes in the command. The skipped-files note is now built before the problem check, and the problem text is appended with += instead of replacing it. A failed read or write therefore still reports how many files were left out. Tests should cover three cases: a clean export writes the file and counts the records, an unwritable path sets the problem and exits with code 1, and skipped files show up alongside that error. The test world now gets a recording file chooser and a results folder under its working folder, which is probably where the screen export will be driven from.